The route sweep's acceptance check recounts each tile's arrival clearings on every call, even though that count never changes once a tile's roads are derived. It also pulls in the C++20 bit header just for two bit operations. It should read counts worked out once per tile, and build without that header, with unchanged answers.

GroupsAnswer walks the placed tiles, rejects any that are flipped or whose RoadsA lack return roads, and sums std::popcount of each tile's Arrivals mask. Arrivals is fixed when DeriveGroups runs, so I am recounting a constant on a hot path. I want to store the count in TTileRoads next to Arrivals, fill it in DeriveGroups by summing bits 1..6, and read that field here. The header's comment says Arrivals uses bit c for clearings, so counting 1..6 should match popcount. I still need to confirm that bits 0 and 7 are never set, and that the roads struct starts zeroed, because DeriveGroups adds to the field rather than assigning it.

In ReachedByGroups, std::countr_zero becomes __builtin_ctz, which is already how the cell index iterates its masks. The loop only runs while edges is nonzero, so the builtin's undefined result for zero never comes up. With both uses gone, the include of <bit> can go. A test should check that the stored count equals the popcount of Arrivals for every tile number and road set. It should also check that GroupsAnswer and the reached sets come out the same as before over a sweep of maps.